The [ice_firn] section of the control file takes malformed numbers without complaint. A value such as "1.5" where an integer is expected is read as 1. "2,0" is read as 2. A "nan" on the optional new-glacier line is quietly treated as if the line were absent. Some impossible values also get through: a storage constant of exactly 0 hours, firn_levels of 0, and negative cells in a firn stack that is read from grids. Each of these should stop the run with a message that names the offending word or value. Otherwise a typo gives a glacier simulation that looks plausible but is wrong.

At present the dynamic-settings lines of [ice_firn] are read with a plain TextCursor. ReadInt and ReadDouble take the longest numeric prefix and stop there. So "1.5" for firn_levels gives 1, "3e9" gives 3, and "2,0" gives 2, and the rest of the word is never looked at. The error text after a failed read says only that the parameters could not be read. It does not say which word was at fault.

TextCursor now has a mode in which a number must end its word: the parse has to stop at a blank, at '#', or at the end of the line. RefusedNumber then returns the word at the cursor if it begins like a number. I will add a small helper that builds a cursor with RequireWholeNumbers already switched on. I will use it for the firn, date, volume-area and optional new-glacier lines. That way each reader cannot forget the switch. A second helper turns RefusedNumber into an extra clause for the existing error messages, trimmed to 80 characters. It returns an empty string when the failure came from an ordinary word or a missing value, so those messages stay as they are. I prefer this to checking each token by hand after reading it, because the cursor already knows where the number stopped.

The optional line with maxSnowPackToCreateGlacier and relSizeNewGlacier needs extra care. Today, if the pair fails to read, the line is treated as absent, and a "nan" or "2,0" there silently disables the setting. Now a failed read that still leaves a refused number is fatal. The message quotes the line and the refused word. A line of plain text, or an empty line, still counts as absent, which keeps old control files working.

The value checks also tighten. Storage constants are rows 8 to 10. They now have to be above 0, because exp(-dt/k) has no value at k = 0. The message changes from the old "0 (no storage)" wording, which promised something the recession cannot deliver. firn_levels must now be 1 to kMaxFirnLevels, since a glacier with no level has nowhere to put the firn it gains. The bound and the message text change together. In CreateFirnStack, when glacierReadGrids is 1, I check the summed total for negative cells using RefuseNegativeCells. If that check throws, the temporary matrix must be freed before the exception goes on, so I wrap the call and rethrow the int.

Other code moves the same way. The control file as a whole turns on RequireWholeNumbers. ReadOne refuses malformed numbers with a line and section reference. The monthly tables use ReadNumberRow, and they warn when a table holds some but fewer than twelve numbers. UseOrCreateGrid refuses negative storage grids. My part of the work is to make the [ice_firn] dynamic settings behave consistently with all of that.

Tests should pin down the following. "1.5" as firn_levels is refused, and the message contains "1.5". "2,0" for firn_base is refused. "nan 0.5" on the new-glacier line stops the run, while a text-only line there is still accepted as absent. A storage constant of 0 is refused and 0.1 is accepted. firn_levels of 0 is refused and 1 is accepted. A firn grid with one negative cell is refused without leaking the total matrix. The TextCursor unit tests already cover the cursor side.